The netplay and replay code, and their tests, speak in raw window messages: WM_KEYDOWN with lParam repeat bits, WM_ACTIVATEAPP, and private WM_MACHINE_JOINED/WM_MACHINE_LEFT/WM_NETWORK_ENDED codes passed through MainWindowProc. Every caller has to know how Windows packs its parameters, so testing the game's response to a key, a focus change or a machine joining means forging message encodings. The wanted outcome is that the game's input is described plainly (key, repeat, activation, machine joined or left, network ended, close), and that the network tests say exactly that.

Today the network tests drive the game through Win32 messages. The local-play test checks that NetWindowMessage lets WM_KEYDOWN and WM_ACTIVATEAPP through. The news test calls MainWindowProc with WM_MACHINE_JOINED, WM_MACHINE_LEFT and WM_NETWORK_ENDED, with the machine number in wParam. Elsewhere the replay code turns these same messages into ReplayEvents by inspecting KEY_REPEAT_BIT and bit 31 of lParam. The delivery code sets a Delivering flag so that its own messages pass NetWindowMessage unchanged. Every layer decodes or forges window parameters.

I am giving the game a single input value: an InputEvent kind with a value and a repeat flag. It has constructors for Down, Up, AppActivation, WindowActivation, Machine, OffNetwork and CloseRequest. Netplay hands these to an InputSink, so DeliverNews and DeliverOffline no longer need a window and a procedure. The Delivering guard goes away because delivery no longer re-enters the message filter. Replay maps ReplayEvent to and from InputEvent directly. For this test file that means NetTakeInput replaces NetWindowMessage, and ApplyInput replaces the MainWindowProc calls. I could have kept messages and wrapped them, but then every caller would still carry lParam bit tricks. Translating once at the window boundary is cleaner.

In the local-play test I also want to check window deactivation, WindowActivation(WA_INACTIVE), alongside app deactivation and a key. With no network game, all three should pass through. The news test must keep pinning the same results. MachinesPresent goes from 0b1011 to 0b1001 when machine 1 leaves. The computer (ControllerNormal) takes the seat, and SeatMachines[1] drops to 0. Going off the network returns CurrentMode to Title with MachinesPresent at 1 and SeatMachines[4] at 0. The replay tests need matching updates, including refusing key values at KEY_COUNT and machine 0 or MAX_MACHINES.